Baking point impostors draws each object under whatever modelview matrix the caller happened to leave current. If that matrix is moved or rotated, the baked points come out shifted or turned. Objects should always be baked in their own untransformed coordinates. The caller's matrices and matrix mode should be left as they were when baking finishes.

Right now bake_point_impostors pushes only the projection matrix before the per-object loop. Afterwards it pops it and switches back to GL_MODELVIEW. The modelview itself is never touched, so each object's display list is rendered through the caller's current modelview. A translated or rotated view left by a previous frame skews every baked point. The fix is to push the modelview and load the identity before the loop, then switch to GL_PROJECTION for the existing push. At the end, after returning to GL_MODELVIEW, I pop it. I prefer push, load identity and pop over asking callers to reset the matrix, because the bake should not depend on outside state and should leave no trace. I still need to check how the loop sets up its per-object projection, and that nothing inside it changes the matrix mode in a way that breaks the pops.

A test should set a translated and rotated modelview, bake a known rectangular outline, and check three things. The caller's modelview and projection must come back bit-for-bit equal. The matrix mode must be GL_MODELVIEW afterwards. The baked points, replayed under an ortho view, must lie on the outline's edges.